The sources are not consistently formatted. Some lines run past the width the rest of the codebase keeps to. Continuation arguments are aligned one column off their opening parenthesis. Short one-line function bodies sit next to multi-line ones. This makes the files noisy to review and makes unrelated diffs pick up whitespace churn. The Qt/OSG viewer adapter and its neighbours should match the project's formatting style, with no change in behaviour.

In this viewer file, AdapterWidget::mousePressEvent makes its mouseButtonPress call on one long line. mouseReleaseEvent already wraps the same kind of call, but its continued argument sits one column past the open parenthesis. In the ViewerQT constructor, the setProjectionMatrixAsPerspective arguments are split awkwardly across two lines. ViewerQT::paintGL is a single-line body. None of this is a bug, but it does not fit the narrower line limit that the neighbouring files are being reformatted to. It also does not fit the rule that bodies are not collapsed onto one line, which those files follow too: isWall gets the same expansion there. So the fix is to reflow these spots to that style: wrap the press call, fix the release alignment, break the projection call after its opening parenthesis, and expand paintGL.

I'm probably better off applying this as a formatter pass across the tree than hand-editing each file. Doing it by hand would drift again. The tests, the flood grid view and the benchmark files get the same treatment at the same time. The one thing to be careful of is that only whitespace and line breaks move. Argument order, the 30.0 field of view, the 1.0/10000.0 clip planes and the frame() call all stay exactly as they are. No new test is needed. The existing suite, including the live-run pixel checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.